Opening a design file that is broken, or whose definitions cannot be read, is handled unevenly. Errors are reported from several places, the window can be closed in the middle of loading, and a design that was only partly read can stay open and be saved back over its file, losing everything after the damage. I want one clear outcome per open. A good file opens silently. A file damaged after its settings opens with a warning that only the earlier part was loaded. Anything worse gets an error and the window closes.

Today `loadDesignFile` hands the canvas a `loadDefinitions` callback that goes through `loadNamedDefinitions`. That function rejects a bad file name by showing a "Definition error" dialog with "File open error" and calling `close()`. If the name is acceptable it calls `loadDefinitions`, which does the same on a read error. So the window can shut itself while `canvas_->loadDesign` is still walking records, and the caller only gets back an int. `openView` then calls `close()` again when that int is nonzero. Design-level errors are probably reported inside the canvas loader, so the reporting is spread across layers, and there is no notion of "partly loaded but usable".

I want the canvas to return a verdict (Fine, Damaged or Refused) with a message and a flag saying whether it is a definition error. `MainUI` then becomes the only place that speaks to the user. The callback turns into `readDefinitions`, which only returns an error string and never opens dialogs or closes anything, so nothing is torn down mid-walk. The definitions directory goes into the context so the reader can resolve and check the name itself. That replaces `loadNamedDefinitions`, and its `catalogue.h` include becomes unnecessary here. Damaged shows a warning explaining that saving over the original loses the rest, and returns 0. Refused shows a critical dialog titled "Definition error" or "Design error", then closes the window so no fragment can be saved. `openView` drops its own close. It still sets `designPath_` on a window that may have closed; whether the window is deleted on close still needs a look.

Tests should pin down four cases. A clean file shows no dialog and returns 0. Damage after the settings record warns, keeps the window open and returns 0. Damage before settings is refused. A definition failure uses the definition title and closes the window exactly once.